The freeze-deadlock check in Deadlocked keeps peeling boxes out of the group even when the box just pushed turns out to be free with no spare moves. It also keeps looping after the group is already empty. It should give up early in both cases: the pushed box moving means nothing froze, and an empty group has nothing left to test.

Deadlocked repeatedly removes from the group any box that MayEverMove says can still move, recomputing reach when needed, until a round changes nothing. When the box at index moved becomes movable while spare is 0, the push evidently froze no box. Earlier code ("as above") already returns false in that situation, but this loop does not; it just drops the box and carries on, doing wasted rounds and possibly reaching a different answer. I will return false right at that point, inside the removal branch, using the same condition the earlier check uses.

I also track how many boxes are still in the group, through a left counter that starts at count and drops with each removal. The loop stops when left reaches 0, so it doesn't spend another round measuring reach over an empty group. I still need to check what the function returns after the loop when the group empties. A test should cover a push where the moved box frees itself with spare 0 and expect false, and a position where every box gets removed.